The two session tests that unlock the handle while a calibration is running are fragile. One requires exactly one calibration step before the unlock ends the thread, which is stricter than the real promise. The other can lose its unlock when a concurrent probe call briefly holds the handle and the unlock is refused. The tests should pin the actual contract. An unlock during calibration must end the calibration thread even when steps are free to keep running, and no further steps should appear afterwards. Neither test should hang or fail because of thread timing.

In UnlockDuringCalibrationStopsTheThreadFirst, the test gates calibration steps, waits for the first step to be entered, and starts an unlock on another thread. It then calls ReleaseStep once and counts "CalibrationStep" entries in the scanner log, expecting exactly one. This assumes the unlock is noticed exactly at the boundary after the first step. If the implementation notices cancellation a step or two later, the next step blocks on the gate, because only one release was granted. The exact-count assertion then fails, or the unlock never returns. What I actually want to check is that the unlock stops the thread instead of letting calibration run to completion.

So I give the scanner a large calibrationSteps value, 1000, and after starting the unlock I open the gate completely. Under the scanner lock I clear gateSteps, set stepsReleased very high, and notify `changed`. The thread can now run freely, and the check becomes that the step count stays below 1000. A bounded count alone does not prove the thread has exited, so I record the count and then run Lock, Status and Unlock again. I expect Lock and Unlock to return 0 and Status to report 2. The step count must not change, which shows no calibration thread is still running in the background. I keep the existing check that Status is 1 right after the first unlock.

SessionEventEntersWhileAnotherCallHoldsTheScanner has a race of its own. The main thread spins on LLD_CC_GET_FIRMWARE_VERSION until it is refused, which is how it learns the holder is inside. That probe can grab the handle first, so the holder's LLD_CC_UNLOCK is refused with 0xFFFFFFFF. The holder then exits without unlocking, and the test's assumption about who holds the handle breaks. I make the holder retry, yielding between attempts, until the unlock is no longer refused.

That test also uses ReleaseStep for a single step. For the same reason as before, I open the gate fully so the holder's unlock can finish whatever the implementation does after the first step. Both tests touch the scanner fields directly under its mutex, so the real project probably needs those fields accessible. That still needs a check against the fake scanner.